When a windowless export is started from the command line, the --channels list is taken on trust. A channel that the source does not have, or an id that is not a number when the source is an archive, makes the whole run fail with an error, even if the other channels named are fine. What is wanted instead: every channel the source lacks is named as unknown, together with the channels the source does have, and is left out. The rest are exported. A task left with no channels ends with code 22 and writes nothing. Archive channels should match by number, so "01" means channel 1.

Today StartExport keeps every task whose ChannelIds is non-empty and hands the ids straight to the engine. The export panel only ever offers channels that the source actually has, so that was fine for the windowed path. The command line names channels without ever seeing the source. A typo such as "abc", or a channel the archive lacks, reaches the engine and fails the run with an "Export error", which throws away the good channels too. The fix belongs before the task is kept. I filter each task's ids against the open source first, and only then apply the existing empty-task rule. A task that filters down to nothing then falls into the path that already ends the run with 22 and writes nothing.

I give the filtering its own helper, SourceChannelsOf. It builds the source's channel list in one of two ways. If there is an archive file system, it comes from m_fileSystem->GetChannels. Otherwise it is the ids of the open m_channels, as with a media file, where names like "Cam" are text. For an archive I also compare by number with try_lexical_convert, so "02" finds "2". The found id is returned as the source spells it, because that is how the engine looks it up. "-1" parses as a number but matches nothing, so it still counts as unknown. For a media file I compare exact text only, because numeric matching there would be a guess. I apply this only when m_windowlessExport is set, there are sources and no export is already running. The panel path stays as it was, and a refused run still completes through the existing refusal branch.

Each unknown id is logged as a warning. The message lists the source's channels in quotes, or says the source has no channels. It is also raised through a LeftOut signal. That signal probably has to be declared next to Completed in the header. The windowless runner connects to it and writes the text to stderr, where a command-line caller looks. It must disconnect before the controller is reset. The headers for algorithm, optional and lexical_cast are needed, plus the file-system factory header.

Tests should pin these cases down. In the controller tests, "abc" or "-1" alone gives 22, no "Export error", an empty output and the exact left-out message. Given "1 abc 7", channel 1 is exported and both unknown ids are told, in order. "02" exports channel 2 with nothing told. In the windowless test, an archive run with "01" copies channel 1, and a media file given "Cam Nope" exports Cam and names Nope.